The screen-handling API has two problems that make code harder to read and easy to get wrong. The free function that brings a given Screen to the front is spelled `showScreen`. It sits right beside the numbered `ShowScreen(int)`, and the two names differ only in the case of one letter. Screen also has typed lookups, `label()` and `textBox()`, that repeat what the templated `control<T>()` already does. I want one clearly named call for switching to a screen object, and one way to fetch typed controls by name and index. Application code and the tests should both use them, and behaviour must not change.

In this test file, `showScreen(...)` is called after almost every scenario to bring a page up and again to return to `at(0)`. The backRule, keysWithOneTarget, downWalk, leavingAndComingBack and channelPickEnter tests all do this. The `rowMarks` helper reads the orange or white colour of each row's caption through `page->label(QStringLiteral("Label2"), k)`. Other test files and the main-screen code use the same two patterns. The first-run test even has `ShowScreen(33)`, which takes a number, in the same file as `showScreen(window)`, which takes a pointer. That closeness is the reason for the rename. When a reader or a completion list sees names that differ only in the case of one letter, the pointer call and the numeric call are easy to mix up. A name that says the current screen is being switched to a given object makes the difference plain.

I'm renaming the pointer version and leaving `ShowScreen(int)` alone. The numeric form probably mirrors how the screens are numbered elsewhere. Callers such as the first-run test use it on purpose, and renaming it would touch far more code. I also considered keeping the old pointer name as a thin alias. I'd rather not, because then the confusing pair would still exist.

For control lookup, Screen already has `control<T>(name, index)`. The code uses it as `control<QCheckBox>`, as `control<cntlGetNum>`, and untyped with an index, as in `control(QStringLiteral("Image1"), 23)`. So `label()` and `textBox()` are only special cases of it. Every call becomes `control<QLabel>` or `control<TextBox>` with the same name and the same index. The `boxText` helper passes through a default index of -1, and that has to mean "no index" in the same way it does for the current helpers. I still need to confirm this in the template before relying on it. Calls with an explicit index, such as `Label2` with 23 or 24, or `channel1` with `n`, map across directly.

The edge case I care about most is what happens on a miss. `rowMarks`, `showCycle`, `captionActiveDetailPage` and `captionSingleChannel` all guard with `if (... = ...)` and skip when they get a null pointer. So `control<T>` has to return nullptr both when no widget has that name and, probably, when the widget exists but is of another type, just as the dedicated helpers do. If `control<T>` built a page lazily, or asserted on a miss, the guarded callers would behave differently. That is worth checking, especially since `pagesAreBuiltWhenFirstNeeded` reads `Label5` on a page that has not been built yet.

This cannot be done in this file alone. Every user of the old function and the old helpers has to be updated in the same change, or the build breaks. That includes the operation tests, the first-run tests, the key tests and the main-screen handlers such as `Single_channel_Click` and `channel1_Click`. Once nothing calls `label()` and `textBox()`, I can drop them from Screen. Then the file that declares and defines the old free function needs renaming, along with anything else that still calls it.

No new test is needed, because behaviour should not change. The existing ones already check what matters. keysWithOneTarget checks that `activeScreen()` is the expected page and that the host stays visible only when no target is expected. `rowMarks` checks that captions are still found and their colours read. The startup test checks `Label6` reading "Ch1", and the first-run test checks the visibility of indexed `Label2`. If all of these pass unchanged, the rename and the switch to `control<T>` are sound.